The HTTP client header under-documents what the client does, and its streaming interface is too thin. Callers can't tell how proxies, certificate checks, redirects, time-outs or form bodies behave, or what happens to an Authorization header when a redirect changes host. The streaming callback gets only the status code, so callers can't see response headers before reading the body. libcurl is loaded lazily, with no way to do that before worker threads start. Callers also need a reliable way to escape one URL path segment and to decide whether credentials may go to a given URL. The goal is a client that behaves like the platform default and documents each behaviour in its header.

Today the header offers a thin surface. It has `Request` with a raw `query` vector, an optional `body`, `files` and `formFields`, plus `Response`, `Send`, and `SendStreaming` with an `onStatus(long)` callback. It also has `EncodeQuery`. The comments leave a lot open. `formFields` is described only as "plain parts after the files", which says nothing about a request with no files. An empty `contentType` has no stated meaning. Redirect handling, proxies and time-outs are not mentioned at all. The header includes `<cstdint>` but uses `std::string_view` in `onData` without including `<string_view>`, so it probably compiles only through some transitive include.

The streaming problem is real. `onStatus` fires with just the code, but a caller that wants to inspect Content-Type or a similar header before consuming the body has no way to do it. I'm replacing it with `onResponse(status, headers)`. It fires once, when the final response's header block is complete. In the transfer code, interim responses under 200 are skipped, and the header list is cleared at each new "HTTP/" status line, so a 100 Continue never leaks its headers into the final set. A redirect with a Location header is never delivered, and its body is discarded. Returning false from `onResponse` or `onData` still yields the status rather than an Error, so the caller keeps its own reason for stopping.

For redirects, I'm driving them myself, one hop at a time through `PerformHop`, instead of letting curl follow them. That way each hop's target can be checked against the original origin, and Authorization, Cookie and similar headers can be dropped when scheme, host or port changes. The limit stays at 10 hops. To support this, and to let commands decide where credentials may go, I'm exposing `ParseOrigin` and `MayReceiveCredentials`. `ParseOrigin` reads scheme, host and port the way curl does, lower-cases scheme and host, fills in the scheme's default port, and strips IPv6 brackets. `MayReceiveCredentials` requires the same scheme and port and a non-empty trusted host. A subdomain match only counts when a "." sits right before the suffix, so "evilexample.com" never matches "example.com".

`Initialize` exists because loading and global set-up of libcurl probably shouldn't race with the spinner thread. Commands call it up front, and `Send` still calls it lazily. `EscapePathSegment` percent-encodes everything outside the unreserved set and the listed sub-delimiters, including "/", "?", "#" and "%". It also encodes the whole segments "." and "..", so a user-supplied name can't change the path's shape.

Other changes follow from this. Every caller of `onStatus` has to move to `onResponse`. Code that builds request paths by hand should use `EscapePathSegment`. The header comment now states the defaults: proxy environment variables with NO_PROXY and loopback exclusions, certificate variables, http and https only, a 30-second connect time-out with no overall time-out, and no signals. The transfer and proxy code has to actually set each of these, and I need to check that it does. `Params` becomes the shared alias for query and form pairs.

Tests should cover these points:
- `EncodeQuery` turns "a&b c" into "a%26b+c", sorts keys, and keeps the given order of repeated keys.
- `EscapePathSegment` handles ".", "..", "/" and "%".
- `ParseOrigin` handles default ports, upper-case hosts and bracketed IPv6.
- `MayReceiveCredentials` covers the subdomain boundary and a mismatched port.
- Against a local server: a cross-host redirect drops Authorization, an 11th redirect is an Error, and a 100 Continue is followed by a single `onResponse` call carrying only the final headers.